Every dialog constructor repeats the same opening: it sets the title, sets the tool-window flags without title-bar buttons, adds the sunken frame, and builds the frame's layout with margins and spacing. This boilerplate should be written once so dialogs stay consistent and shorter.

Right now each form, such as TAboutForm, TViewFTableForm, TSetColorsForm, TSetParamForm and TDeviceScreenShotForm, calls setWindowTitle itself, while TSetChannelPropertiesForm sets no title in its constructor. It then sets Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls AddBevel, and news up a QVBoxLayout, QHBoxLayout or QGridLayout on the bevel with hand-set margins and sometimes a spacing. I plan to put a SetUpDialog(dialog, title) in the dialog-layout header and source, next to AddBevel. It sets the title only when the title is non-empty, because TSetChannelPropertiesForm gets its title later from the channel it edits.

The layouts differ in kind, so a single function returning QBoxLayout would not work for the grid. A small template, LayOutFrame<Layout>, handles every kind and returns the exact type, which lets callers keep using addWidget or setVerticalSpacing. Spacing defaults to -1, and in that case I leave the style's spacing untouched, as the forms that never set it do today. The header needs QMargins. A test should check that the flags, the title and the bevel are unchanged, and that an empty title leaves the window title as it was.